The C++ sources no longer follow one layout. Function bodies open their brace on a line of its own, while other blocks keep it on the same line. Some lines run far wider than the rest, and long conditions break before `||`, leaving the operator at the start of the next line. Test files order their includes by hand. I want the whole project, sources and tests alike, to follow a single formatter-driven style, with no change in behaviour. Review diffs should then show only real edits, and contributors can format automatically without stray churn.

Today this file mixes two habits. Free functions and member definitions such as `isPrivateFolder`, `peerIsThisUser`, `privateRuntimeFolder`, `SingleInstance::claim`, `handOff`, `listen` and `accept` put the opening brace on a line of its own. Every inner block (`if`, `for`, lambdas) keeps the brace on the line that opens it. Several statements also run long: the `QStringLiteral(...).arg(...)` error messages, the `fallback` path built from `QDir::tempPath()`, the `::send` call, and the final `return` in `handOff`. The `connect` condition in `handOff` is hand-wrapped, with `||` leading the continuation lines. None of this is wrong, but it is inconsistent. Anyone who runs a formatter over one function gets unrelated hunks across the file.

The cause is plain. There is no agreed formatter configuration the code has been run through, so each piece kept whatever its author typed. The fix is to settle the style once and apply it mechanically everywhere. The style I'm adopting attaches function braces the same way as block braces, wraps at a fixed column limit, and breaks after binary operators rather than before them. It also aligns continuation arguments under the opening parenthesis, and moves a long right-hand side onto its own indented line after `=`.

I could instead keep the existing brace style for functions and only wrap the long lines. But that leaves two brace conventions side by side, and it depends on people remembering the rule. Attached braces match what the blocks already do, so fewer lines move overall in the inner code. Running the tool over every file, not just this one, is the only way the next contributor's format-on-save stays quiet. So the command-line parsing code, the crash test and the instance tests get the same treatment. In the test for `SingleInstance`, the include of its own header moves ahead of `InstanceMessage.h`. That is the main-header-first ordering the formatter applies, which also confirms that the header compiles on its own.

The risk in a change like this is accidental semantic edits, so I'll check the few places where wrapping touches logic. The `handOff` condition must keep its short-circuit order: the fd validity check, then `connect`, then `peerIsThisUser`. The wrapped return in `peerIsThisUser` must still compare `peer.uid` against `::geteuid()`. In `handOff`, the final return must still chain `waitFor`, `recv` and the acknowledgement check. The `sizeof address` argument, the `MSG_NOSIGNAL` flag and the `std::size_t` casts must survive the reflow unchanged. Trailing comments in the tests, such as "no NUL" and "empty path", must stay attached to the right expectation after they wrap.

Nothing else in the logic should change. The constants at the top of the file (`maxConnections`, `acknowledgement` and the others) are untouched, and so are the error strings, whose text is identical and only split across lines. Any other source files the formatter reaches need the same look to confirm they compile cleanly. The build setup probably needs no change, but whether a format check belongs in it still needs a look.

For verification, the existing tests are the safety net: the instance message round trip and rejection cases, the second-launch hand-off, the hard-kill restart and the crash test should all pass as before. The useful new guarantee is idempotence. Running the formatter again over the tree should leave every file byte-for-byte unchanged, so future diffs carry only real edits.